When the session list switches to another scope, or hidden sessions are toggled, the model is reset. The view then throws away every delegate and builds new ones. The same reset happens when a same-scope answer moved too many rows. That makes the list slower and jumpier than it needs to be. Another list should reuse the delegates already on screen and still start at its top. A same-scope refresh should still keep its place.

Today SessionListModel derives from QAbstractListModel. Its reset() wraps the swap of sessions_ and usage_ in beginResetModel/endResetModel. The workbench calls it when the reply is for another scope. update() calls it when row_steps finds more steps than kStepLimit. update() also walks the RowStep list by hand with begin/end Remove, Insert and Move calls. Any reset makes the view tear down and rebuild every delegate. I want a replacement to keep the rows' count where it can: change the overlapping rows in place as one dataChanged, and only remove or insert the tail where the lengths differ. The sidebar needs the same stepping and rewriting, so I'll put both in a shared base, SteppedListModel. Its rewrite_rows and apply_row_steps go there, and SessionListModel derives from it. reset() becomes replace(), and update() falls back to it past the limit.

Without a reset, the view no longer scrolls itself. So Workbench has to emit listScrolledToTop when the other scope's rows actually arrive, just before replace, not in set_scope before the reply. Edge cases are empty to non-empty and non-empty to empty, where there is no change range at all. Tests should pin down several things: no modelReset, a single change signal for the reversed 200-row list, and the exact remove/insert/change ranges for shorter, longer, from-none and to-none. Scroll-to-top should fire once per new scope and never for a same-scope refresh.